Frame sources report what changed through their own small struct, which holds an "everything" flag and a list of rectangles. It duplicates the ChangeList the sources already collect into. Each source converts by hand, and callers deal with two shapes of the same idea. Sources should hand back the change list itself.

Today RootFrameSource::takeChanges gathers the damage into a ChangeList. It clips each moved rectangle to the area and then copies the result field by field into a FrameChanges: everything() goes into all and rects() into rects. FrameChanges carries nothing a ChangeList lacks except its any() helper. The copy is pure overhead, and it is one more place where the "whole picture" meaning could drift between the two types. So I will return the ChangeList as it is. I will drop the struct from the frame source header, which then needs to include change_list.h, and move its wording ("everything: the whole picture is read again") into the takeChanges comment.

Every override has to follow: the compositor source, and the stub sources in tests that returned an empty FrameChanges now return ChangeList{}. Callers that used any(), all or rects probably need to switch to ChangeList's own queries, and I still need to check that it offers an equivalent of any(). A test should pin that a full-damage take reports everything(), that clipped rectangles come back in picture coordinates, and that an idle source reports nothing.